The adapter simulator can damage an answer only by garbling it to question marks. Tests of the program cannot yet get an answer that misses one digit or stops short. I want a `--damage` option that picks which answer is damaged and how, so these read faults can be reproduced.

Today `--garble N` keeps the code of the Nth answer and turns the rest into '?'. For "0000" that gives "!0000??????". The answer still has the right length, so it never tests a parser that meets a short or truncated reply. I will add a repeatable `--damage N:kind` option. Answers are counted from 1, as `--garble` counts them. Of the two kinds, "digit" drops one digit: "!0000022600" becomes "!000002600". "cut" ends the answer early, giving "!00000". A single option with a kind suffix keeps this to one flag that can grow, instead of one flag per kind of damage.

Each use names one answer, so several uses must work together. Answers that are not named must come back intact. The test row damages answers 1 and 3 and checks that answer 2 is the normal "!0000022600". The `commandLine` test must also find `--damage` in the help text. Malformed values such as a missing colon or an unknown kind probably need to be refused like the other bad arguments. I still need to check how the existing bad-argument list handles that.